When a kelvo server dies, its job can only be recovered. Recovery closes everything that is still open as errored and writes the reports. Users want a way to pick the dead server's job up from its journal and keep serving it, so that clients can carry on where they stopped. This should be reachable as `--resume` alongside -p, -d and -f.

In this header, `recover(logsdir)` rebuilds the job from the journal in LOGS, closes every open context as errored and returns an exit status. Resuming needs the same rebuild without the closing. It also needs the driver that the stand-alone program would normally build, with its port, verbosity and log file name, not the fixed recovery-log driver that recovery makes. So I'm declaring `resumed_driver(logsdir, build)`. It takes a `std::function<nb::object()>` builder, which is why `<functional>` comes in. The caller supplies the construction, and the journal code replays the records onto the result. It returns a null object, after writing the reason to standard error, when there is no journal this version reads. The caller then exits with status 2, the same as `--recover`.

Several other places have to change with it. The journal reading inside `recover` should be split out so both paths share it. The rebuilt driver should get the builder passed in. Logging should be muted while the requests are replayed, because their records are already in the server log. The journal's `open` must append after the whole bytes of the existing file rather than replace it.

Tests should cover three things. A resumed server keeps the job's state. New requests land after the old records in the same journal. A logs directory with no readable journal gives status 2.